When several map files are passed on the command line, or chosen together in a file manager's "Open with", only the first one opens. They should all open together as one tile set, the same way several dropped files do. Relative names should resolve against the working folder.

Today main takes only arguments.at(1) and, once the event loop starts, hands it to TMainForm::OpenMapArgument through a zero-delay QTimer::singleShot. Any further names are silently dropped, even though the window already opens several dropped maps as one set. The fix is to pass QApplication::arguments().mid(1) whole to a list-taking OpenMapArguments. I keep the deferred singleShot so the window is on screen and becomes the parent of any failure's message box. The lambda captures the list by value, though the local stays in scope until exec returns. An empty list means nothing is scheduled. A single name should keep behaving as before, so I probably leave OpenMapArgument as a thin wrapper over the list form.

On the window side, OpenMapArguments has to resolve each relative name against the working folder and then open them through the same set path that a drop uses. A test should give two relative names and one absolute name. It should check that three tiles are loaded, that the second tile's path resolves into the work folder, and that the set's contents appear in the lists.